Two WAV headers count as the same format whenever channels, bits per sample and sample rate match. A 32-bit PCM file and a 32-bit float file pass that test. A range run can then paste float words into a PCM copy of its source, or the reverse, and corrupt the audio. Those two formats must be treated as different.

Today WaveHeader::SameFormat compares only channels, bitsPerSample and samplesPerSec. Velt accepts both 32-bit PCM and 32-bit float, and the two have the same width, so the check calls them equal. A range run pastes its result back into a copy of its source, and it probably trusts SameFormat to guard that step. I want the kind of sample to count too. Comparing formatTag directly would be too strict, because some headers carry another tag, kFormatAlsoRead, for data that is still PCM. A file with that tag has to keep matching plain PCM of the same shape. So I compare only whether each side's tag is kFormatFloat. I'll also update the comment to explain why width alone is not enough.

A test should pin three things down. 32-bit stereo 48 kHz PCM differs from float of the same shape. Float matches float. A 16-bit header tagged kFormatAlsoRead still matches plain 16-bit PCM. The callers of SameFormat probably need a look to confirm none of them relies on the looser behaviour.